Every draw the GL device makes with its own shaders runs the general texture-stage-0 pixel program. That program evaluates both weighted operands for colour and alpha on every pixel, even when the stage is just "diffuse passes" or "texture times diffuse". Nearly everything the engine draws uses one of those two states. On a software rasterizer the extra per-pixel work shows up directly in frame time. Common draws should cost only what they need, and the results must not change.

Today the device keeps one own program per unit count, in programs_ indexed by k − 1. program(units) builds it on first use. drawProgram(units) returns that program, or falls back to the one of units_ units. The pixel half always computes the general weighted form, with two operands each for colour and alpha, multiplied together. stageWeights already turns the stage-0 state into weights. So I can recognise from those weights when the stage is plainly diffuse, or texel times diffuse, in either operand order. In those cases I can compile a shorter variant of the same source, chosen by a preprocessor define, rather than writing separate shaders. The general form still covers everything else.

Programs then have to be keyed by both combiner and unit count. programs_ becomes a two-level array, and program takes a combiner. drawProgram needs to know whether the draw is textured so it can work out the current combiner. The fallbacks use the general program: the one of the most units when an own program cannot be made, and the one-unit program when a shader pair fails to link. The header declarations and the loops in dropShadow and releasePrograms that walk programs_ need the same two-level update. A test should check that the fast variants produce the same pixels as the general one for those states. It should also check that any other stage state still selects the general program.